The background online check treats every silent address alike. A unit that answered a moment ago and then went quiet, after a restart or a loose plug, is only asked once every few rounds, the same as one that has been silent for hours. The user therefore waits a long time to see it come back. It should be asked more often, without starving the long-silent ones of their turn.

Separately, closing or switching the port in the middle of a round is a problem. The probe in flight is counted as the unit failing, and the round hangs until a lost-answer timeout, so the next opening starts no round. Closing the port should end the round at once and leave every entry as last heard.

Today chooseRound collects every silent address that has sat out at least SilentProbeEvery rounds. It sorts them by the round each was last heard in and gives the single silent slot, SilentPerRound, to the one that waited longest. Nothing separates a unit that fell silent a minute ago from one that has been dead since the port opened. Heard only carries answering and round, so there is nothing to tell them apart by. A flapping unit therefore sits out the same number of rounds as a missing one.

I want to record when each unit last answered. I'll add answeredAt to Heard, read against a QElapsedTimer started in the constructor. Units that answered within RecentlyAnsweredMs, three minutes, become due after RecentProbeEvery rounds, which is 2, instead of SilentProbeEvery. I considered simply letting recent ones always take the silent slot, but then a few flapping units would keep the long-silent ones from ever being asked. So I'll keep two due lists, each sorted longest-waiting first. The recent list wins the turn unless the last turn also went to a recent unit while a long-silent one is due. That alternation needs m_recentHadTurn, which means chooseRound stops being const. The flag should change only when some silent address actually got the turn, so a round with nothing due doesn't flip it. The one-silent-probe-per-round budget and the pause between rounds stay as they are.

The port-closing case is a separate cause. When the port goes, the link still reports the outstanding probe, either as a failed result or as a cancellation. Right now that counts against the unit, and m_outstanding stays set until the answer timer fires, so startRound refuses the next opening's round. I'll add abandon(), which clears the pending list and the outstanding probe and emits roundFinished. DeviceTree::portClosed will call it. probeCancelled will handle the link's cancel signal, and a small lineOpen() check will make a failure that arrives while the port is closed or closing count for nothing. DeviceTree::probeResult needs the same guard so the entry keeps its colour. startRound can reuse lineOpen().

For edge cases: an address never answered has answeredAt of -1 and is never recent. forget() on a fresh port clears what was heard, so everything is asked in the next round anyway.

Tests should pin three things. A unit silent right after answering is asked again after RecentProbeEvery rounds, not SilentProbeEvery. A long-silent due entry still gets every other turn. Switching the port mid-round, whether a silent entry's probe is on the line or the selected unit's probe is waiting behind a read, should leave entries unchanged and let the new port start a round immediately. The existing onlineProbe test's loop bound has to follow RecentProbeEvery.